Today the program always uses its built-in document editor, even on Windows machines where Photoshop is installed. It should use Photoshop where it is available and fall back to the built-in editor otherwise. Users should still be able to ask for the built-in editor by setting "Editor" to "builtin". The startup presence check should reflect whichever editor was actually picked.

At present runProgram creates an automation::Registry and always calls psd::registerBuiltInEditor on it. The comment says that without Photoshop the documents are edited by the built-in editor under the same names, but nothing ever checks for Photoshop. The settings store is only built after the registry, so a user preference cannot shape that choice. I reorder things so QtSettingsStore comes before the registry. I then pass its "Editor" value (default empty) and the built-in registration function to a selection helper, automation::installEditor. That helper either installs Photoshop or calls the built-in registration, and it returns which editor it chose.

I keep the result and store it in Form1Services as editorChoice, an optional. That way Form_Load's CheckInstalled can report on the actual choice, and other callers that never set the field still get the factory-only check. I leave the font system and the rest of the wiring as they are. Tests should cover three cases. The "builtin" setting forces the built-in editor. An empty setting picks Photoshop when it is available and otherwise falls back. The returned choice matches what was registered.